The export panel base class still exposes a public getter for the dialog type, which probably has no remaining callers. It is also unclear what the base EnableControls toggles versus what each dialog must handle. Clean up the dead accessor and make that split clear for subclass authors.

TBase_export_panel publishes gDlgType(), which returns FDlgType. The export dialogs now probably decide their behaviour through virtual overrides such as TypeChanged and EnableControls, so nothing outside the class needs to ask which dialog type it is. A public accessor that nobody calls invites new code to branch on the dialog type again. I will drop the getter but keep FDlgType, since the class may still use it internally. Before deleting it I need to search the project for any remaining gDlgType callers and move them to the virtual hooks.

The second issue is that EnableControls is virtual, yet nothing at its declaration says what the base version covers. I will add a short comment: the base handles the time panel and the run button, and each dialog adds its own selectors in its override. A plain build is the real check that no caller is left. A test could toggle EnableControls on a derived panel and confirm that both the base controls and the subclass selectors follow the flag.